Placing a query word's start in a record is slow on real texts. When a match is not inside a single word, the code runs a full forgiving start search over the stretch before the match's end. It does this again every time the same stretch comes up, and the same words recur constantly across records. We already cache covering distances and typo costs per query word. Starts should be remembered the same way, so repeated stretches are cheap, and ranking results must stay exactly as they are now.

Today `start_of` wraps the stretch held in `Around` as a string_view of `around.tight` bytes and calls `forgiving_start` with the pattern and `around.errors` every time. It runs from `place_word` when the stretch is not all word bytes, and later from `place_start` for fits left UNPLACED. Neither takes a cache. The per-word `CoverCache` holds only cover distances and typo costs, keyed by folded cover bytes. The stretches before a match repeat just as the covers do, so the same start search is done many times.

Rather than add a second cache object to pass around, I am widening the existing per-word cache and renaming it `FitCache`. It gets a `start_in(pattern, errors, stretch)` entry point backed by a small table of starts. Each entry keeps the stretch's folded bytes (up to MAX_PATTERN_BYTES + MAX_ERRORS), its length, the errors and the offset. I am moving the FNV-1a hashing and folded comparison out of `entry_of` into shared helpers so both tables use them. The key must include `errors`, since the same stretch with a different error count can start elsewhere. An empty slot is marked by a length of 0xFF. The cache is per query word, so the pattern is fixed per instance. Is keying on folded bytes safe? That holds only if `forgiving_start` is case-blind, which I still need to check.

In this file `fit_record` passes `caches[i]` to `place_word` and `place_start`. The long-fit path builds a vector of the new type. The scan class's member needs the same rename. A test should compare the starts from cached lookups against direct `forgiving_start` calls across repeated stretches, case variants, differing error counts and hash collisions.